Once a program is loaded, its parsed file stays in memory for the life of the assembly. The reader's tree for every element is kept there, and the grouping input also stays inside the element view after the groups have been built. Memory use should drop to the checked program. Asking for the program's source must still print the same text.

Right now ProgramInfo::State holds the SourceFile by value. The element-view lambda captures another copy of it, so the reader's tree lives as long as the assembly does. ElementView keeps groupInput as a plain vector. dependencyGroups reads it but nothing ever releases it. I plan to share the file through a shared optional that is reset as soon as checkElements returns. checkElements will build a copy of the source in which each definition is replaced by its plain form, which prints identically. sourceFile() then returns the file as read if it still exists, and otherwise the copy held by the view. Because of this it has to return by value, and programSource must change to match.

groupInput is reached through a const ElementView obtained from Lazy::get. To make it movable I wrap it in a shared_ptr and add a takeGroupInput that moves the vector out and leaves it empty. A consequence is that grouping can only happen once. The blocks Lazy should guarantee that, but it still needs a check. Tests should confirm that sourceFile prints the same text before and after the element view is forced, and that the checked blocks come out unchanged.